Once the games in a room have begun, a machine that drops out cannot come back: the host refuses it, and the players on that seat are lost for the rest of the session. A dropped machine should be able to rejoin a running room and catch up to the live game. That needs two new wire messages: one carrying the history of actions already played, and one saying the joiner has caught up. The message tests must round-trip both and reject every malformed form of them with a clear reason.

The message tests work from two tables. The first is a list of sample messages, each of which must encode and decode back to itself. The second is a list of bad byte strings, each paired with the text its decode error must contain. The protocol is about to gain a history message and a caught-up message. In the bad-case list, "unknown type ten" (type byte 10) stands for the first unused type number. The new messages will take types 10 and 11, so that case has to move to type 12. If it does not, it will either decode or fail for the wrong reason.

For the samples, I want one history message that exercises every action form the decoder accepts: a truce, a seat command, a start with an all-ones seed (the full eight little-endian bytes), a seat change, a mode set to false, a resume and a results. Each action now records whose input it came from, and 0 means the room's own seat change. So the sample spreads seat values from 0 through 4 to check that the field survives. The caught-up sample uses Net::MaxTick as the tick and a mask of three seats, to pin the edge of the tick range.

The bad cases follow the decoder's checks. Writing down the byte layout makes the offsets readable: type at 0, tick at 1 to 4, action count at 5, the first action's seat at 6 and its kind at 7, with fields from 8. From that, I poke single bytes. A seat of 5 is out of the 0..4 range, and a kind of 7 is past the 0..6 range the decoder accepts. A command seat of 0 fails because command seats run 1..4. A seat-change choice of 4 fails because choices run 0..3. Cutting a start action at byte 12 lands inside its eight-byte seed, so the error should say the message ends inside a start. The errors carry the tick ("at tick 5") so a bad history can be traced, and the tests should check that text.

Some cases are easier to build through the encoder than by patching bytes. These are an empty history, one with 41 actions (one over Net::MaxHistoryActions), and a tick of 0. The encoder writes the count as a single byte without checking it, so encoding 41 actions yields a message the decoder must refuse. For the caught-up message, the mask sits at byte 5. Setting it to 2 drops the host's seat and should be refused with the seat-table error that hello-style tables already use. A tick of 0 is refused there as well.

Beyond this file, the encoder and decoder need the new variants, and TAction needs its seat field. The refusal text for a started room now says only a dropped machine may join again. The lockstep code gains the actual rejoin path, including starting from a later first tick. Those parts need their own tests, but here I only pin the wire format.